The Falakin and Zehkan start-up code each carry their own copy of the loop that registers the Persian font files and then substitutes the family names. These copies should collapse into the shared Persian font setup. Callers still need to learn which file failed and which files were already registered, so failures can be reported and cleaned up. After that, the two programs cannot drift apart.

Today SetUpPersianFonts walks the files, registers each one with RegisterPersianFontFile, and returns false at the first one that fails. Only after every file succeeds does it call SubstitutePersianFamilies. RegisterFalakinFonts and RegisterZehkanFonts repeat that same loop by hand, because a bool cannot say which file failed and the shared function does not record the files it registered. I am moving that richer loop into the shared module as RegisterPersianFonts. It returns the failing file, or an empty string when every file succeeds, and it appends each registered file to an optional list. SetUpPersianFonts becomes a thin wrapper that tests for emptiness, so its existing callers keep working unchanged.

The edge cases to keep are these. A failure stops the loop without substituting, and the earlier files stay registered and listed. The list is only written when one is passed. The header comment needs rewording. Tests should pin down the returned name on failure, the registered list up to that file, no substitution on failure, and an empty result on success.